When the saved MMS box downloads an item's pictures, each file's local name under imgtemp is worked out from the server name alone. The box and the compose pane can then end up pointing at a file that a later download overwrites. Each picture should get a local file that stays put while the compose pane may still use it, and the box should show exactly the file it downloaded.

Today DownloadMmsPictures walks m_szImg1 to m_szImg3 of every item and skips empty names. It asks MmsPicturePath(workDir, name) for the target and passes over names that give no path. It returns false at the first kDownloadNotStarted. ShowSlots in the box dialog calls MmsPicturePath again on its own. Because that mapping depends only on the name and has no memory, nothing ties a local file to the pane that still refers to it. So files probably get overwritten or collide.

I could make the name table a static inside the download code, but the compose pane should own the table, since the pane's lifetime is what matters. So I pass a names object in by reference. The dialog uses the pane's table when it has an owner view, and otherwise its own member. Both the download and ShowSlots have to go through the same object, and the dialog's include changes with it. A test with a fake downloader should pin down four things. The path handed to download equals what PathFor returns later for that name. The same name gives the same path. Names with no local file are skipped. The loop still stops on kDownloadNotStarted.